When another writer stores more languages or pictures on a Zenthra than a one-byte index can name, the setup window should still list them up to the last one an index names. Today a directory that long should not lock the user out. The window should also warn, naming the total the device lists, so the user knows to delete some and reach the rest.

Every place the thread asks for a directory repeats the same steps: it sets Info.DirId from IdOf(0xFF, type, 0xFF) and calls Request with scDirectory into Info.DirData. Those places are StoredAlready, the language and picture directory reads, SetActive and Delete. The full answer is then handed to ReadDirectoryEntries. An index is one byte, so a directory that another writer has grown past MaxIndexedEntries names entries the tool cannot address. That probably gets the window's reading rejected, which locks the user out. I want one helper that requests a directory and cuts the answer down to the indexed part. It rewrites the length word and counts what was dropped into a new UnnamedEntries field on TDeviceInfo. ParseReplies then beeps and shows a warning built from that count, naming the total. Doing the cut once at the request keeps the delete and set-active paths consistent too. A malformed answer is passed through untouched, so existing error handling still applies. Writes into a directory that is already full are refused before anything is sent.

This window test fills the device until it holds one more language than MaxIndexedEntries, opens the language page, and waits for a single transfer. It checks that both list boxes together show 255 and that Directory().Count() is 255. It also checks that no error is raised and that exactly one warning names 256.